When a file is sent to a printer, the caller gets the result only after the send ends. For a large file over AppleTalk or USB there is no way to show how far along the send is, so a user interface cannot draw a progress bar or show that anything is happening. Callers that ask to be told the outcome of a send should also be able to follow the bytes sent as the send goes on. These reports should arrive often enough to be useful but not so often that they flood the interface.

Today trySendFile and sendFile both go through the protected virtual send(path, as, refuseUnreadable), and the AppleTalk and USB subclasses override it. Nothing in that chain carries any report of progress. The AppleTalk block loop writes blocks with pap_write until a short block, then does the end-of-file write, and it has no way to tell anyone how much has gone out.

I'll give trySendFile an optional SendProgress argument with an empty default, so existing callers keep compiling. I'll add the same argument to the virtual send and to every override, and pass it down to the transport calls. sendFile passes an empty one, since it reports nothing. I could have let each transport throttle its own reports. Instead, trySendFile wraps the callback once in throttledProgress with kProgressInterval of 100 ms, so every transport gets the same limit. The wrapper always passes the first report and any report where sent is not less than total. It drops other reports that come within the interval of the last one it passed. An empty callback stays empty, so transports can test it cheaply.

The edge cases sit in the block loop. If the stream grows past the expected total, I report max(sent, total) so that the fraction never goes above one. If the stream ends short, I send one last report with total equal to sent so that the bar finishes. Empty blocks are not reported. Tests should pin down the throttle with an injected clock: first report passes, reports inside the interval are dropped, and the final report always passes. They should also check that the test doubles for the transports forward the callback.